The Hungarian half of the repeated-key warning in `WarningContext::warnRepeats` has a conditional expression wrapped awkwardly, with the second branch hanging off a deep indent. It should be laid out the way the formatter wants, so formatting checks pass and the code stays easy to read. Behaviour must not change.

In `warnRepeats`, the Hungarian message text is `key.hungarian` plus "ismét szerepel: " followed by a ternary. The ternary's condition is `counts == k.line`. If it holds, the text says "ez a sor számít, nem az előző". Otherwise it builds "az utolsó sora számít, a(z) " plus `str(counts->line)` plus ". sor". Right now that expression is wrapped so the false branch spans two lines with a very deep continuation indent. That is probably not what the project's clang-format configuration produces for an operand this long.

I plan to put the condition on its own line and start each branch with its `?` or `:`, so the whole false-branch concatenation fits on one line. The English counterpart just above keeps its current wrapping, as do the `noteAt` note and its arguments. Since nothing semantic changes, no new test is needed. At most, I would check that the formatter leaves the file as is and that existing tests of the repeat warning text still pass.